The MCP tool layer cannot check a WeChat account before sending, and it cannot send a draft preview to a reviewer's phone. Users want tools for both. They also want draft updates to have the option of skipping the read-back verification. Agents should be able to learn what an account may do, and let a person review a draft, before anything is published.

The tools table maps each MCP tool's JSON arguments onto a `wechat` command line. The test in this file checks that mapping case by case, for example `convert_markdown` turning into `convert --input=a.md --ai-label`. The new entries are `check_account`, which maps to `wechat account` with no arguments, and `send_preview`, which maps to `wechat draft preview` with a positional media_id and either `to_wechat_id` or `to_openid`. There is also a `no_verify` boolean among the article args. The article args are shared, so `update_draft` and probably the create tool both gain `--no-verify`.

The test should pin down three things. A boolean set to true becomes a bare `--no-verify`. Named options come before a `--` separator, and the media_id follows it, so an ID starting with a dash cannot be read as a flag. A tool with no arguments at all turns `{}` into just its base command. I add one case for each, each with an empty expected error. Whether exactly one of the two preview recipients is enforced is probably checked elsewhere. That rule still needs its own case, but these cases cover the plain mapping.